When a TLS 1.3 server sends a key update that asks for an answer while our client is reading on one thread and writing on another, the connection does not survive it. With one engine the reader and writer can block each other for good. With the SChannel engine the answer to the request may not fit where a record is built. I want the client to answer such requests and keep exchanging data in both directions, through repeated key updates, on every TLS engine we support.

Today WaitOutsideLock::Send wraps the socket send in EngineUnlock. That lets FCS go while the socket takes the record, then takes it back afterwards. The session calls down into Send while holding its own send order lock. A reader that decrypts a key update request holds FCS and needs that same order lock to send its answer. The writer, back from the socket, waits for FCS, and the two block each other. So a write should release FCS at its first socket send and not take it back; the session's own lock guards the rest of the write. EngineLock's destructor then has to skip the release when this thread is no longer the holder. Reads can still take FCS back after waiting, because the session holds none of its locks while it waits for bytes. Keeping the release-and-retake pattern for writes is exactly what deadlocks.

For SChannel, EncryptMessage may place the owed handshake message in front of the record and report a longer trailer. SendBuffer is sized to exactly one record, so it needs kTrailerSlack after the trailer. The trailer buffer passed in has to grow by the same amount. The bytes still go out as one run, in order.

The test runs under TlsEngines against an OpenSSL server forced to TLS 1.3. A writer thread sends ticks every few milliseconds. For three rounds, the test has the server send a key update with a request, waits until the server reports the handshake step done, and has it send a line, which the client must read within a deadline. At the end the writer must have seen no error, and the server must still read data the client sends under its new keys.